The main window is only an activity-monitor list in a box. It has no Exit button and no way to see the program's name, version, copyright or licence. Minimising it only leaves a taskbar entry, which is clumsy for a watcher that runs all day. The window should have an Exit button and an About link. When minimised, it should hide into a tray icon whose tooltip shows the caption and current status. Clicking the icon, or using its menu, should restore the window, show About or exit. Controls should keep their places when the window is resized.

Right now frmMain builds a QGroupBox holding a QListWidget, stacks them with QVBoxLayout and resizes to 754×348. It owns its RealFileSystem, SystemClock, QtTimer and MessageBoxPrompter by value and passes them straight into Engine. That is enough for a list that grows, but there is nothing to click on. Because every dependency is hard-wired, a test cannot build the window without the real disk, clock and timer. It also could not check a tray icon without a real system tray.

I want the window to take its dependencies from outside. I will add a FormServices struct holding pointers to the file system, clock, timer, prompter and a TrayIcon, plus an end_program callback. The constructor fills any empty slot with an owned default, held in unique_ptrs, so the existing call in main still works unchanged. Ending the program goes through the callback, which defaults to QCoreApplication::exit(0), so a test can count calls instead of stopping the process. The tray's click handler restores the window on a left click or a double click.

For the layout I am positioning controls myself in resizeEvent via Form_Resize rather than using a layout manager. The sizes are kept in twips: 15 twips are one pixel at 96 dpi, and the client size is 11310 by 5220. TwipsToPixels and PixelsToTwips convert using logicalDpiY, with 96 as the fallback when the value is not positive. The Exit button sits near the bottom-right corner, and the list box and frame take whatever space is left. When changeEvent reports that the window is minimised, it hides into the tray and updates the tip. TrayTip joins CaptionText with the status and cuts the result to 127 characters, which is the longest tip the tray accepts. About uses AboutTitle and AboutText, built from the version constants. closeEvent plays the part of Form_Unload, and an ended_ flag stops End from running twice when Exit and close both fire.

One edge case: hiding the last visible window, or closing a message box while the window is hidden, makes Qt quit by default. main therefore has to call setQuitOnLastWindowClosed(false), and the window ends the program itself. The icon resource is compiled into a static library, so I will call Q_INIT_RESOURCE explicitly, or the linker may drop it. I am also fixing ListSink. Scrolling after every line costs a layout of the whole list, so a scan that logs many lines should schedule a single scrollToBottom through a zero-delay singleShot, guarded by scroll_pending_. I am also dropping the setCurrentRow and clearSelection steps.

Tests should run offscreen with fakes. They should check the title prefix, the frame title, the "&Exit" text, the four start-up lines, the timer interval of 2000, and that TwipsToPixels(11310) is 754. They should check that a missing settings file produces one error box titled "Error". They should check that the controls' positions and sizes follow the window as it resizes. They should check that minimising sets InTray, and that the Exit paths call end_program exactly once. Mouse presses with different buttons on Exit should also be covered, so that it is clear which buttons trigger Exit.